The fetch pool passes every downloaded article to the decoding workers and asks for the next part right away. Nothing limits how many articles wait for those workers, so when the disk is slower than the network, memory keeps growing. The connections should pause while the workers hold too much and resume once they catch up. The pool test should show that this holding happens under faults and still ends with every file right.

Today `FetchPool::store` submits each article to the direct writer and calls `dispatch()` at once. The only thing that ever sets a connection's hold is the turn budget in `closeTurnIfSpent`, and the end of the turn clears it. If the workers are slower than the servers, unwritten article bytes pile up in the writer's queue. I want the writer to keep a running count of the bytes it holds. The pool will compare that count to a limit, 128 MiB by default. When `store` finds the limit passed, it holds every connection, counts the hold, and waits for `directDone` to release them once the count drops. I'm reusing the existing hold flag rather than adding a second mechanism. That means the turn's end and a worker's result both go through one release that does nothing while the writers are still full. Inside an open turn, `directDone` leaves the release to the turn's end, so the two don't fight.

The test has to pin this down under stress. In the eight-connection fault test I set the backlog to one byte, so nearly every part should trigger a hold. I then expect at least half as many holds as there are parts. The drops, stalls and reconnects should still finish with every item fetched and nothing missing. This matters because a hold must never strand a connection that the watchdog or an emergency reconnect is handling.